The scripted plain FTP test server cannot yet make a listing fail in some of the ways real servers do. It cannot go away, control connection and all, halfway through sending a listing, whether its connections end with a close or a reset. It also cannot answer "PASV" with a port no one listens on and then reply "425" to the transfer command. Without these faults, the window's handling of a failed listing is untested for lost connections and refused data connections. The server should offer both, each on request, and the second for one use only.

Today `PASV` opens `PassiveServer` on localhost, marks `DataRequested`, and names the port in the "227" reply. `TakeDataRequest` then just clears `DataRequested` and lets the transfer go ahead. For a listing broken midway the only option is `DataEnd::ResetMidway`: `WriteListing` sends half of the listing, and the data connection is reset before "226". Nothing lets the whole server drop mid-listing, and nothing makes the data connection itself fail.

For a refused data connection I want a one-shot public switch, `RefuseNextDataConnection`, taken with `std::exchange` when `PASV` is answered. If it is set, I close `PassiveServer` right after reading its port, so the "227" names a port nothing listens on. A private `DataRefused` remembers this until the transfer command comes. `TakeDataRequest` then sends "425 Failed to establish connection." and returns false, much as a real server that gave up waiting would. `PORT` must clear `DataRefused` so that an active-mode request is not treated as refused. For going away, I add two `DataEnd` values: `VanishMidway` and `VanishMidwayReset`. `WriteListing` cuts them to half the listing the same way as `ResetMidway`. `EndListing` then calls `Vanish` (the reset flag for the second) and sends no "226". Reusing `Vanish` seems better than copying its teardown logic here.

The header needs the new enum values, the switch and the field, each with a comment. Tests should pin down three things. First, a refused `PASV` gives "425" once and the next listing works. Second, a vanish midway shows no rows and the status reads "The folder could not be listed." Third, the window's failed-listing handling probably needs its own rework, which I still have to check.